Render mode opens the music module at a fixed name under the data prefix. When the show archive sits beside it but is damaged, or the module is missing, the error is unclear. It neither names the broken archive first nor says which folders were searched. Users need a message that points at the real problem.

Today RunRenderMode builds the module path from data.Prefix plus a hard-coded ModuleFile name and hands it to capture.Music.Open. On failure it prints only the open error. If the archive next to the module is present but damaged, that goes unreported here. The user sees a music failure instead, or a failure later during loading. If the module is missing, nothing says which folders were searched.

I'll call CheckShowArchive(data) first. It reads the archive's directory and closes it, and it returns empty when no folder holds an archive. So a damaged archive is named by its path and cause before anything else can fail. Then I'll open data.Module, so the located module path replaces the constant. On failure I'll append ModuleLookedInNote(data) to list where it was sought. That helper still needs a look to confirm it gives sensible text when LookedIn is empty. Tests should pin three cases. A damaged archive reports the archive, not the module. A missing archive alone does not fail. A missing module names the folders searched.